The status-pane tests are split into two separate test cases. Each one builds its own window and status bar just to check one thing: the widths of the panes after a resize, and whether the longest texts fit. Please fold them into one test. That cuts the suite's setup cost and matches the merging being done across the shell tests, and it loses no coverage.

Right now StatusPanesTest has two cases. MessagePaneStretchesAndTheOthersKeepTheirWidths reads the pane edges through Edges(), resizes, and checks that the counts and time panes keep their widths and that pane 2 takes the new room. TheLongestTextsFitTheirPanes gets the bar's DC, selects the WM_GETFONT font, and measures "(9, 9)*", "81 (81)" and "99:59:59" against panes 0, 1 and 3. Both use the same fixture, and the fixture probably creates the window each time. The other shell test files are merging cases the same way: GameOverFlow, HintStrip, MainWnd, ShellSession.

I'll append the text-fit checks to the first case and rename it MessagePaneStretchesTheOthersKeepTheirWidthsAndTheLongestTextsFit. A comment marks where the second part begins. One detail needs a look. The text measurement now runs on the widened bar, after the resize, instead of a fresh one. The counts and time panes keep their widths, so panes 1 and 3 are measured against the same widths as before, and pane 2, which took the new room, is not measured. Each check's assertions stay the same.